Building this label index over a dual surface is still serial. Finding which nonzero labels appear, and sorting each label's quads into its own list, takes one pass on one thread over every triangle's labels. The sorting then adds two more passes over every quad. On large surfaces this setup stalls while the rest of the work already runs on all threads. These steps should use every thread too. The result must be exactly what it is today, for any thread count: the same sorted labels and ranks, and each label's quads in quad order with the front marks unchanged.

Today the constructor walks all of s.paires and pushes each nonzero label into valeurs_ the first time it sees it. It then sorts valeurs_ and writes each label's rank into rangs_, which has 65536 slots. indexerQuads is a serial counting sort. A local pourChaque visits each quad and reports its back label's rank with the plain quad number, then its front label's rank with the number or'd with kDevant. A first pass counts these into debutsQuads_ and a prefix sum turns the counts into starts. A second pass fills quadsRang_ through a copy of the starts. Everything runs on one thread, and that is the whole cost.

For the sort I want the stable, threaded counting sort, repartirParThread. Each thread takes one stretch of the elements, counts its entries per case, and then writes them from where the earlier stretches leave off. Each case therefore keeps the elements' order, whatever the thread count. My lambda keeps pourChaque's call order within a quad, back before front, so quadsRang_ comes out the same. The helper fills debutsQuads_ with valeurs_.size() + 1 starts. I could parallelise the two passes by hand with atomics, but that loses the order, and the order is what makes the result independent of the thread count.

For finding the labels, a per-thread count indexed directly by label value is simpler than collecting values and sorting them. I then scan the counts in ascending order from 1, which skips label 0. That yields valeurs_ already sorted and lets me set each rank as I go, so the separate sort and rank loop become unnecessary. I count with the compterParThread helper over 2 * parQuad_.size() indices. I still need to confirm its contract: that it returns one count per value, sized to rangs_.size(). The index i maps to s.paires[2 * i - i % 2], so quad q yields paires[4q] and paires[4q + 1]. Those are its first triangle's two labels, which is half the reads. This relies on a quad's two triangles carrying the same labels, and I put that in a comment. Another assumption needs a check: parQuad_ has nbTriangles() / 2 entries, so an odd trailing triangle would no longer be read. Surfaces here are probably always whole quads. The empty surface also needs a look, to see how nbThreadsPour behaves for zero elements.

The same serial counting sort appears in indexerEtiquettes and in the triangle fill of interfacesDuales. Both should move to the helper, so all three places share one stable threaded routine. In indexerEtiquettes the labels then come from the non-empty cases of the full 65536 range.

A test should build a surface with several labels, including quads whose front and back labels are equal and quads with label 0 on one side. It should check that valeurs_, rangs_, debutsQuads_ and quadsRang_, kDevant bits included, match the serial result. The same check should run on one thread and on many, and the outputs should be identical.